The picture editor can only draw. It has no way to select part of a picture, with either a rectangle or a free-form outline, and then copy, cut, erase or trim it. Drawn shapes cannot be picked up, dragged as a group and dropped elsewhere. A copied picture, a piece of text or an imported image cannot float over the canvas to be moved, shown or hidden, and then stamped. The editor needs a range-selection row and a picture-import row below the canvas, plus matching menu commands and a visible indicator of draw mode versus range mode.

Right now the form class covers the range and shape selection only as far as the shell needs it. It has ClearSelection and ClearSelectionFlags. PickShapesAt returns nothing. PlaceLayerHandles, RestoreRememberedTool and ClearShapeClipboard are empty inline bodies. RangeExists, FreeFormSelection, SelectionRect and SelectionPoints exist, but nothing builds a range from the mouse, acts on it, or draws it. There are no widgets for range work and no notion of a picture lying over the canvas. Every click on the paint box goes to the drawing tool.

The work is large enough to split. The range, shape picking and shape clipboard go into UnitPictureEditorRange.cpp. The floating pictures, stamping, mode labels and delete routing go into UnitPictureEditorLayer.cpp. The header declares both sets, and the builder file gains buildRangePanel for two rows under the canvas. The first row holds the mode labels, the range toggle (added to ToolGroup so it behaves like a tool), rectangle and free radios, copy, cut, erase and trimming. The second row holds paste show, stamp, text, origin move, halftone, and the import buttons with the scale radios. The menu gets range, select-all, cut, copy and delete actions, plus popup paste, stamp, text-stamp and origin entries.

For the floating pictures I want one FloatingLayer struct rather than loose images. Each has a Tag, its Picture, visibility, a view-space Geometry, an optional Flash image shown while a stamp flashes, and a lazily built keyed copy where white shows through. That way PaintLayers can treat imPaste and imFace the same way and stretch only the exposed part. LayerArea gives the region a layer and its red frame cover, for repaints. Per-tag position, size, angle and last operation live in three-slot arrays indexed by Tag, with slot 0 kept for the tracing picture. LayoutLayers recomputes geometry from those at the current zoom. PasteOrigin is held in picture coordinates rather than view coordinates, so a pasted picture stays put when the zoom changes.

For shape dragging I keep deep copies of the selected records in ShapeClipboard, plus a ghost image and rect per record. That lets the drag show the shapes moving while RerenderCanvas draws the document without them. PasteShapeClipboard and OffsetShape then apply the drop offset in view pixels. PickShapesAt now returns the count selected, so callers can tell a hit from a miss, and a non-positive point only deselects. sbCutClick takes a cut flag, true by default, because erasing through sbDelete or the delete command must not fill the clipboard.

Edge cases: a range must never be empty, so it always has width and height and lies on the canvas. RangeInPicture returns an empty rect when there is no range. In the mouse handler, a click on a layer goes to imFaceMouseDown before the button check and the tool handling. In range modes, a click outside the range falls through as an ordinary tool click. If CurrentLayer is set but both layers are hidden, it gets cleared and the remembered tool restored. Mode 64 also gets the pen-style axis lock under shift. The hint under the pointer has to switch between a layer's hint and the view's own hint without resetting on every move, so I track m_hintLayer. CtrlHeld records the modifier at press time for the release handling.

Tests should pin down the following. Erase leaves the shape clipboard untouched while cut fills it. A zero-size drag produces no range. Select-all followed by trimming crops to the canvas. A pasted picture keeps its picture position across a zoom change. Dragged shapes are absent from the rerendered canvas until they are dropped at the offset. I also need to check that the existing mouse-move and mouse-up handlers route the new modes consistently.